The kill tests only cover the store: a process rewriting pages is killed and we check that every page stays whole. Nothing checks the real window when the program dies while someone types into the diary. We have a promise that text kept against a crash comes back to today's page at the next start. There is no evidence that it holds when the kill really lands mid-typing. I want a test that kills a real typing window at random moments. At the next start, today's page must hold exactly what was typed up to the last confirmed pause. It must also not end up with text that was never typed, or get the same text back twice.

Today this file has a single kill test. It starts the helper in rewrite mode and kills it at random, then checks the pages on disk. It only covers the store. The other way text is meant to survive a crash has no such test: a hidden recovery file in the data folder that holds what is in the diary box before any normal save runs. The helper gains a type mode. It opens a real Form1 offscreen on a FakePlatform, types "palabraN " one character at a time, and waits for the hidden file to contain what has been typed so far. Then it prints "kept <n>". So the test has a reliable lower bound: the character count at the last pause that was confirmed before the kill.

In each round I remove today's page and start the child. I wait until its first output arrives, sleep a random amount below 300 ms, and SIGKILL it. Then I parse the last "kept" line. The child's FakePlatform presumably has a fixed clock on 15 March 2007, which is where the page name "JUEVES, 15 de MARZO de 2007.txt" comes from. I should check that the default clock in FakePlatform really is that date, because the parent sets the clock to that date explicitly. While the box holds focus nothing writes the page, so before recovery the page must not exist. If it does, the test is measuring the wrong thing.

Recovery happens in the parent, in a fresh Form1 on the same folder, with setRecoveryDelay(-1) so that the timer cannot write during the check. I build the expected prefix from "palabraN " words until it reaches `kept` characters. There are two bounds on the page. It must start with that prefix, which proves nothing before the pause was lost. Its first expected.size()+7 bytes must match the prefix followed by "palabra", which proves nothing was invented: at most a partly typed next word that was already kept, never stray text. Text1 must equal the file on disk. Then Command10_Click closes the form properly. After that the hidden recovery file must be gone, so a later start will not restore the same text again.

I thought about testing recovery inside one process by writing a fake recovery file. That would only check that the file gets parsed. It would miss timing between the recovery timer and a real kill, and it would miss whether the focused box ever writes the page. A real SIGKILL is the only thing that pins those down. The parent's random pause stays small compared with the 2-second wait loop, so most kills land mid-word or mid-wait.

The count of kills comes from QUELORA_KILLS with a default of 6, because each round starts a GUI process. The seed is fixed so failures can be replayed. I also print how many times the page held at least the full expected text, as a figure, alongside the existing print.